The player's clocks read the wall clock inside every operation, so synchronisation and the refresh pass cannot be driven from a controlled time in tests. The clock operations should work from a time the caller supplies, so the timing logic becomes deterministic and testable.

Right now StreamOpen resets the video, audio and external clocks with init_clock calls that take only the clock and a serial pointer. The current time is read somewhere inside those calls, and probably once per call, so the three clocks may start from slightly different instants. The read thread's seek path is similar: set_clock on extclk also fetches the time internally. I want the clock arithmetic to be a set of plain functions in the avplayer namespace that take "now" as an explicit argument, with the player supplying that time.

In StreamOpen I read av_gettime_relative once, convert it to seconds, and pass that same value to all three init calls. That gives them one common starting time. extclk still uses its own serial as its queue serial. The seek path in the read thread also has to pass the current time explicitly.

The player class gets a Now() and member wrappers so the refresh pass can later run on a substitutable time source. Whether StreamOpen should go through Now() rather than reading av_gettime_relative directly still needs a look. A test should pin that a clock's value depends only on the pts, serial and time it is given. It should also check that the three clocks share one update time after open.